The analog input blocks emit the calls for the alarm hysteresis, the four alarm limits and the hysteresis check in a different order than the template does. The comparison against the template has to tolerate this, so any other reordering in those objects would slip through as well. The blocks that follow the template call by call should emit these objects in exactly the template's order. A test should pin that order on the block itself, so the comparison no longer needs to excuse them. The generic and mass-flow blocks, which are written separately, should have their own ordering recorded as explicit differences.

Today the comparison of each analog instance against the template carries a `reordered` table. It lists func12_AI_alarm_hys, the four limits (hi_hi, hi, lo, lo_lo) and method_check_func12_AI_alarm_hys, each with the first call found out of order on each of the two fills. Every "order at" line on those objects is then erased from both sides of the difference. That blanket erase is the weak spot: once the order is excused, nothing checks it at all. The first calls out of order were putMinValues on the hysteresis, putHandling(0,false) on each limit and putAccess(1) on the check. This suggests the builder sets the default and the display format before the range, names the check before it sets the handling, and puts the method class before the access.

I want the shared builder to follow the template. For the hysteresis that means putMaxRangeNo(0), putMinValues(0, 0), the 0.5 default, the ".0f" display format, then putMaxValues(0, 50). Next come the four putHandling calls: (0,false), (1,false), (1,true), (0,true). Only then does the definition list that adds the check at -1,-1 appear, followed by setPostEditActions and putAttributesAvailable(true). Each limit shares the tail from the display format on. The check method goes label, access 1, class info (2,true), validity, attributes.

I fix the builder rather than widen the tolerance, because the tolerance is exactly what hides regressions. With the order fixed, the `reordered` block and its erase go away, and the comment above AgainstTemplateTest can simply say these objects keep the template's order.

The generic block and the mass-flow block are described separately and probably keep the old order. Their template comparisons then have to name the new differences:
- the limits' "new CDDDefinitionList()" on both blocks,
- on the mass-flow block, also the hysteresis' early putDefaultValue and the check's "].getClass()" line,
- on the generic block, two "order at" lines on the check that mention getClass, once per fill.

The comparison scaffolding (Difference, ExpectedDifference, TextPair and the differences routine) also fits better in a shared BlockComparison base that AnalogInputComparison derives from.

The new test on the analog input block should assert the exact call sequence, starting at the first call I care about. That is putMaxRangeNo(0) for the hysteresis and the display format for each limit. The test should filter out the interleaved getTypeInfo, getClass and ClassInfo(...,false) lookups, which are queries and not part of the order being pinned. It should run the limits under a SCOPED_TRACE with their names, and compare the check method's whole filtered sequence. An ASSERT on finding the start call stops the test at a missing anchor rather than comparing against an empty sequence.